The window now has Send File and a reply-time readout in the status bar. The POSIX test suite exercises both against a pseudo-terminal and a loopback server, but the Windows window test never sends a file or times a reply over a real COM port. On Windows, the serial device writes through overlapped I/O, which a POSIX run never touches. I want the Windows window test to show two things over the linked port pair. A file sent through Send File arrives at the far end byte for byte with the sent count right. A frame sent after the file is still timed when the device answers.

The Windows window test opens a linked COM pair. A peer on the other end records what it receives and can send bytes back. Today the test covers flooding both receive views, sending frames, hex and keys, and open failures. Nothing in it drives the file sender or the reply clock. Those paths go through the Windows serial device's overlapped writes. A short write or a lost completion there would corrupt or truncate a file, or leave the reply clock waiting, and no Windows test would notice.

I'll add one test that does both, in order. Doing the reply after the file matters: it shows the clock still works once a long send has filled and drained the write queue. I'll write 512 KiB of seeded QRandomGenerator data into a QTemporaryDir, the same way the POSIX send test builds its vectors. Random bytes catch reordering or dropped chunks that a constant fill would hide, and a fixed seed keeps a failure reproducible. I'll call startSendFile directly rather than going through the menu, so there is no file dialog. Then I'll wait until fileSender() is no longer active and the peer has received exactly bytes.size(). Both the contents and SentBytes must match. Comparing the QByteArray as a whole keeps the output short on a mismatch.

For the reply part, I'll click btnSend and wait for two more bytes at the peer. That two is what the current send settings produce for the edit box as it stands; it is probably worth a second look. The peer then answers "OK\r". The test waits for replyClock().outcome() to become Replied and checks that replyNs() is positive. I won't check the figure against a delay the way the POSIX suite does: the COM pair's timing on a Windows runner is too loose to assert on. New includes are QRandomGenerator and QTemporaryDir. The test relies on the accessors the window now exposes, fileSender() and replyClock().